Reading a large item id list makes a separate string for every stream id, even though thousands of refs usually name only a few hundred streams, often the same one many times in a row. That wastes memory and time. Consecutive refs of the same stream should share one copy of the text. The records produced must stay exactly as they are, including for escaped or empty ids.

Today the direct reader decodes every element of `directStreamIds` through `value` and `string`. That builds a fresh QString per ref, even when it is byte-for-byte the same as the one just read. I'll mark that one call site as a value that repeats often. For such a value, I find the plain string's end with `findStringSpecial`. If its bytes equal the last plain repeated string, I hand back the stored QString, which shares its data implicitly. If not, I decode it and remember both. I keep only the last one rather than a hash of all streams: refs tend to come grouped by stream, and a one-entry memo costs almost nothing. The stored bytes are a view into the input, which probably stays alive for the whole read, though that is worth checking.

Edge cases matter. A string with an escape must go through `escapedString`, and it must not be matched against the memo. So "\u0062x" still decodes to "bx" even though its raw bytes differ. The empty string must also work, which is why I test `isNull` rather than emptiness. The test should cover a repeat, a change, an escaped value whose bytes differ but whose text matches, and an empty id after a non-empty one. It should confirm that only the last element counts.